The deprecated entity-list warning is raised through a long manual chain of module imports and attribute lookups. It should go through the shared Python-call helpers used elsewhere, so the warning path is shorter and consistent with the rest of the bindings. Behaviour must stay the same.

Right now warn_deprecated_entity_list imports both warnings and builtins, looks up DeprecationWarning on builtins and warn on warnings, and calls it with PyObject_CallFunctionObjArgs. Each step is wrapped in check, which makes four owned references just to do warnings.warn(text, DeprecationWarning). The builtins import is pointless because the C API already exposes the class as PyExc_DeprecationWarning, a borrowed reference that I don't need to own or release. I'll include binding/python_calls.h, import warnings with import_module, and call warn with call_method, passing the text and PyExc_DeprecationWarning.

The behaviour I have to keep is the one the comment describes. The warning fires on every call, and when a filter turns it into an error, the call ends before any request is sent. So call_method probably needs to raise the same way check does when the call returns NULL. I still need to confirm that in the helper. A test should run with a filter that turns DeprecationWarning into an error, then assert the exception type and that no request goes out. A second test should check that the warning is emitted on every call.